When the download command meets a FIFO where it expects a file, it probably hangs on open until a writer shows up, and inspect likely does the same. This covers the download data file, the project's H1.CFG config and the project bin. Such a path should be refused right away, with the same message the command already gives for a missing or unreadable file of that kind. No user should be left with a hung command.

I suspect the readers for DnldData.txt, the Pxx config and the project bin, and the inspect path, open whatever path they are given. A plain open of a FIFO for reading blocks until some process opens the other end, so the command hangs instead of failing. The messages each reader gives for an unreadable file already exist: "Tarvex: Download Data File not found!", "Error: Cannot open config file!", "Tarvex: Bin file does not exist!", and for inspect the cannot_open fault. Rather than invent a new error, I want a non-regular file to go down those same paths. Each reader needs a check before it reads. I still need to find every open site, confirm the fix can't block itself, and work out whether every reader's opens go through one shared helper I can change once.

The test swaps each real file in the workspace for a FIFO. To do that it renames the original aside, calls mkfifo and later restores the file, so the cases don't affect each other. It runs tarvex-cli with a pty as the port, since nothing should reach the panel. The test checks that the run did not time out within 10s and that stderr holds the matching message. For inspect, /dev/zero and a directory need the same refusal: a cannot_open fault with file_size 0.